While the engine thinks, an xboard front end using protocol 2 cannot interrupt it. Commands like "?" (move now) or "quit" wait until the time budget runs out. Analysis and pondering also need a search that the front end alone ends. The search should stop promptly when the front end asks.

Today poll_clock compares the elapsed time since search_start_ms with the budgeted deadline. When the deadline passes, it longjmps to abort_point, and that is the only way a search ends early. Nothing lets a front end end a search on demand, or run one with no deadline at all. I'll add a flag that makes poll_clock skip the deadline check and a function that arms a deadline from the current clock reading. Budgets that are not positive count as zero, and the deadline is computed as unsigned so it wraps. I'll also add an optional callback that poll_clock asks at every poll made while time remains. If the callback returns true, the search aborts the same way a deadline does. I chose a callback over having the clock module read commands itself because the clock should not know about the protocol.

In engine_turn, the callback is installed only for protocol 2 and cleared afterwards. If quit or an interruption ended the search, no move is played. If "move now" arrived before any move was found, the engine plays the first legal move. Tests should check that a stop request aborts the search, that an unset callback still defers to the deadline, and that set_deadline_from_now turns the deadline back on.